When the solution picture appears, the window does not check the learner's drawing against the character's strokes, even when a stroke file sits next to the picture. Nothing shows what went wrong with a stroke, and the stroke order cannot be replayed. The learner should see a verdict, the faulty stroke, and a suggested judgement.

Right now Form1 keeps an m_checkText field, but nothing fills it. padInk() still returns an empty Ink with a TODO. shown() ignores the picture path, so the pad never gets a verdict. I will look for a stroke file with the picture's base name and an .svg extension in the same folder. If it is missing or fails to read, I turn the check off quietly, because stroke files are optional. If it reads, I check the ink and put the verdict on the pad. For Order, Direction, Shape or Place faults with a stroke number above zero, I also overlay the reference stroke. Focus moves to juste or faux, but the learner still decides.

I will keep the parsed file in a std::optional<StrokeFile> member so a click on the solution can replay the stroke order without reading the file again. The verdict, the overlay and the replay must all be forgotten when a new item is posed, when the history is cleared, and before each new check. Effacer should also stop the replay. Tests should pin the verdict text, whether an overlay appears, and where focus lands for correct, misordered and reversed drawings. They should also check that a picture without a stroke file gets no check, and that clicking the solution plays the order.